The HTTP client's redirect handling needs a clear, bounded contract that the tests pin down. A server that keeps answering 302 with a new Location should not keep the client busy forever. Instead, the GET should end with the "redirect failed" result, and the caller should still see the 302 status. An upload made with PutFile should never be sent again to wherever a redirect points; it should end the same way. The header tests also have to keep passing once headers that may carry the token are only sent to the orchestrator's own address.

The client now drives redirects itself rather than leaving them to curl. A transfer can report that it is redirecting and where to, and a follow step decides whether the next hop happens. That step refuses any redirect of a PUT and stops once the follow count reaches kMaxRedirects; both cases return kHttpRedirectFailed. It also refuses a move to a scheme other than http or https, or from https to http. When the target's origin differs from the request's, it drops the headers named as origin-bound. Nothing in this test file yet checks the loop or upload behaviour, so I want one test that fixes both outcomes from the caller's side.

I'll write a loopback server whose handler reads requests in a loop and answers every one with a 302 and "Location: /again", so each address sends the client one step further. A GET on "/loop" must return platform::kHttpRedirectFailed with status 302. The status is the last reply's, not a zero or a synthetic code, which matters to callers that log it. For the upload, the same server works: PutFile of a small temporary file to "/upload" must also give kHttpRedirectFailed and 302. The file name uses the process id so parallel runs don't collide, and it is removed afterwards. Asserting the exact code is better than just "non-zero", because it is the result the follow step assigns to both cases.

The existing header tests in HttpClientHeaders post to a loopback server, and their headers may carry the token. Since token-bearing headers now depend on the orchestrator's origin, probably read from the "AuthUrl" setting, each test should write that setting, pointing at the loopback server's auth path, before posting. Otherwise the lines the tests compare might be stripped. That needs the settings store include and a settings() accessor writing with writeProtectedString.

Settings need somewhere to live in tests. The transfer tests install an in-memory hive in their environment. I still need to check that this file's fixture, or its main, sets one up the same way, or the writes may go nowhere or touch real settings.